Starting the graphics backend depends on a global options struct that the command-line parser fills in. A display can't be started with its own settings, and tests have to reset that global after every run. Whoever starts a display should be able to pass in what it wants from the backend, such as scale or touch mode, and stopping should undo the start cleanly.

Right now the KIT_DISPLAY constructor takes only a display code and calls KitStartGraphics. That function reads its settings from kit_options, which KitSelectDrivers fills from argv. The destructor calls KitStopGraphics when the display owns graphics. Because the settings live in a global, every SDL and headless test has to reset kit_options by hand, and a program can't choose scale or mouse-as-touch without writing to the global kit_options.

I'll make the constructor take a const BACKEND_REQUEST& and call StartBackend(display_code, request), and the destructor will call StopBackend. The request defaults to {}, so callers that pass only a code behave as if they asked for nothing special, whatever defaults the backend picks. The include moves from qor/kit/driver.h to qor/platform/backend.h. The command-line side becomes COMMAND_LINE_OPTIONS, and its Request() method builds the request. The other constructor, KIT_DISPLAY(KIT_ON_SURFACE), stays as it is. Tests should check that the request's scale and touch mode reach the backend, that starting twice returns KIT_ERROR_STARTED, and that stopping twice is harmless.